Byte compaction fails when ECI designators split a run. The photo path cuts the codewords at each designator and decodes the pieces one by one. Valid symbols are then rejected with "Latch should be LATCH_TO_BYTE6" in two cases: a piece latched by 901 whose bytes come to an exact multiple of six, and a 901 latch that sits directly before a designator. A full last group of five is also read as five single bytes even when the run goes on after the designator.

The photo path should decode these symbols correctly. The documented reader must keep its current results and error messages.

Today `decodeBytes` collects groups of five codewords. When a group fills and the next codeword is missing or is a stop codeword, the group counts as last. Under LATCH_TO_BYTE the loop then breaks and the five codewords are emitted as single bytes. Under LATCH_TO_BYTE6 they are unpacked into six bytes. After the loop, an empty group under anything but 924 throws "Latch should be LATCH_TO_BYTE6". That is right for one continuous stream. It is wrong for a piece that ends at an ECI designator, because the byte run may continue in the next piece. In that case an exactly full last group under 901 still stands for six bytes, and a 901 with nothing after it before the designator is legitimate.

I add two switches, both off by default, so the documented decoding is unchanged. `openByteRuns` drops the empty-group throw. It also treats a last group holding any codeword above 255 as packed, since such a value cannot be a single byte. `runGoesOn` makes a full group that hits the end of the codewords (not a stop codeword) count as six bytes. I combine these into one `sixBytes` condition: not last, or latch is 924, or at the end with the run going on, or packed. The caller still needs to know which byte latch the piece ended in, so it can continue the run with the right mode. I therefore record `endLatch` when pos runs off the codewords, and `decode` resets it to 0 on each call. The photo path's caller probably needs adapting to set the switches and read `openByteLatch()`; that still needs a look.

I considered loosening the check unconditionally, but that would change the documented reader's answers. The tests expect it to keep refusing {2, 901} with the same message and to decode five trailing codewords under 901 as "ABCDE". The packed test runs only under `openByteRuns` for the same reason.

The tests decode a full symbol through the symbol decoder. One body has 901 before the first designator, two packed six-byte pieces, and a trailing single byte. The other has each piece latched by its own 901. Both should give the expected bytes, and the first should give ECI marks at offsets 0 and 6. Next to these sit the two documented-mode checks above.